CRITICAL_SECTION is meant to be a recursive lock that lives in the caller's memory. Today, though, InitializeCriticalSection allocates the underlying lock on the heap, and DeleteCriticalSection frees it. A server's users each hold several critical sections, so this costs one allocation per lock and adds heap churn. The lock should live entirely inside the CRITICAL_SECTION the caller owns, with no allocation. The Initialize/Enter/TryEnter/Leave/Delete behaviour callers rely on must stay the same.

Right now CRITICAL_SECTION holds a pointer to std::recursive_mutex. InitializeCriticalSection news one up, the Enter, TryEnter and Leave functions go through the pointer, and DeleteCriticalSection deletes it and nulls the pointer. That contradicts the header's promise that the lock lives in caller memory. It also means every user object with several sections pays for several heap allocations. I'll make the struct hold raw storage with the mutex's size and alignment: alignas(std::recursive_mutex) unsigned char lock[sizeof(std::recursive_mutex)]. InitializeCriticalSection will use placement new into that storage. DeleteCriticalSection will call the destructor explicitly. I considered embedding a std::recursive_mutex member directly. I rejected it because it would make the struct non-trivial, and construction and destruction would no longer follow the explicit Initialize/Delete calls the API's callers expect.

Every access after Initialize goes through one small helper, LockOf, which reinterpret_casts the storage and wraps the result in std::launder. Without launder, using the storage as the object placed in it is formally undefined. That is why <new> becomes an include. There are edge cases. Delete no longer nulls anything, so using a section after Delete is now plain undefined behaviour rather than a null dereference, and deleting it twice is now undefined rather than a harmless delete of a null pointer. Copying or moving a CRITICAL_SECTION would copy the raw bytes of a live mutex, so callers probably need a look to check none does. A test should cover Initialize, recursive Enter, TryEnter from another thread failing while the section is held, then Leave and Delete. It should also check a section embedded in a struct alongside others.